The "Delete Resources" form fills its actor drop-down by reading every actor in the catalogue into the combo box before the form appears. With a large catalogue this makes the form slow to open. The wanted outcome: the form opens promptly whatever the catalogue's size. The drop-down still offers every actor, sorted by name as before, and scrolling and typing a name to jump to it keep working.

Today Form_Load calls fill on m_cboActor with "SELECT * FROM [qry_Actor] ORDER BY [Actor]", the same way the other lookups are filled. That reads every row and builds an item for each before the form can show, so opening it costs time in proportion to the number of actors. The other lookups are probably small, so I leave them as they are. For actors I want a model that knows the row count up front and reads rows only as the list reaches them. That is a shell::LazyList built from three queries: the ordered Actor query, a count over tbl_Actor, and a positional count that gives the number of actors sorting below a given key. The positional count builds "Last, First" with ifnull and compares COLLATE NOCASE, so type-ahead can jump straight to a row. It has to sort the same way as the Actor column from qry_Actor. I still need to check that qry_Actor derives that column the same way, and that tbl_Actor counts the same rows the query returns. If either differs, rows will be misplaced or missing.

Form_Load can run more than once, so I create the model only when m_actors is null, parent it to the combo, and call Load(store::CataloguePath()) each time to pick up changes. The header needs a forward declaration and the member. I set uniform item sizes on the combo's QListView so the popup does not measure rows it never shows. I add an emptyText call. A bench should time form opening on a large catalogue, and tests should confirm the combo's count matches the actor table and that a typed name lands on the right row.